When a FAT sector opens like both a FAT12 and a FAT16, the sector guess decides between the two with its own comparison of odd entries. The width chooser used elsewhere has a comparison of its own. Two rules for one question can drift apart and give different widths for the same sector. The sector guess should reach the same verdict the width chooser would, with FAT16 still kept on a tie.

Today guessFatTypeOfSector drops FAT16 when the sector is FAT16 but not FAT32, looksLikeFat12Start holds, and lessOddAsFat12 says so. That helper weighs oddEntries at each width by the entries each width reads in a sector, fatEntriesPerSector minus two. It cross-multiplies in u64, so only a strictly smaller FAT12 ratio wins and a tie stays FAT16. leastOddFatWidth, right below in the same file, already answers "which allowed width reads least odd, else the preferred one". I will call it with only FAT12 and FAT16 allowed and FAT16 preferred, and delete the private helper. I prefer this to keeping the helper next to the chooser, because a second copy of the rule is what lets the two disagree.

Before relying on it I still need to confirm that leastOddFatWidth compares per entry read the same way and returns the preferred width on an exact tie. I also need to confirm that its bool array is indexed by FatType, so slots 1 and 2 are FAT12 and FAT16. A test should pin down three things. A mkfs.fat-style FAT12 sector with a file or folder must still guess FAT12. A sector that reads equally odd at both widths must stay FAT16. A plain FAT16 sector must be unaffected.